Queue objects are embedded in objects that come from allocators guaranteeing only 8-byte alignment. Because the queue's members are over-aligned, those objects can be misaligned, which is undefined behaviour. The queue should work at ordinary alignment and still keep consumer and producer state off each other's cache lines.

Right now each of m_read, m_write, m_readTicket, m_writeTicket, m_head and m_tail carries alignas(64). That raises the whole class to 64-byte alignment. Queues sit inside objects whose allocators only promise 8 bytes, so the alignment the type demands is not actually provided. The result is undefined behaviour, and the cache-line separation the alignas was meant to buy is not reliably achieved either. Each member also takes its own 64-byte line, which separates things that don't need separating.

I'll drop alignas and use explicit char padding arrays instead. The consumer-side fields (m_read, m_readTicket, m_head) go in one group and the producer-side fields (m_write, m_writeTicket, m_tail) in another. A 64-byte pad goes before, between and after the two groups, so neither group shares a line with the other or with m_start, m_allocator or m_sentinel, whatever the base alignment. Grouping by side is what matters, since each side's own fields are touched together.

The class gets smaller. Any code that relies on its size or on field offsets probably needs a look, and constructors need checking to confirm the pads don't trigger warnings about unused members. A test should pin down that alignof the queue no longer exceeds 8 and that a queue placed inside an 8-byte-aligned allocation still passes concurrent push/pop.